In grid cells that edit a text field, typing is only capped at the field's width when the column uses the plain line editor. Columns with a pick list (an editable combo box) or with an ellipsis button let the user type past the database column's width, and the excess is silently cut off afterwards. Every text cell editor should stop accepting characters at the field's width, counted in characters as the database column counts them, so users see the limit while typing instead of losing text later.

Right now GridDelegate::createEditor builds one of three editors. It builds an editable QComboBox when the column has a pickList, an EllipsisEditor when the column has an ellipsis button, and otherwise whatever QStyledItemDelegate::createEditor returns. Only that last branch looks up the field through m_model->fieldOf and calls setMaxLength when the field is FieldKind::Text with a positive size. The combo's lineEdit() and the EllipsisEditor's edit get no limit at all. Both are already kept as focusChild, which receives the jjgzCellEditor property and the event filter.

I'll work out the limit once, before the branches, and make it 0 when there is no field or the field is not text. I'll narrow the tracked child from a QWidget to a QLineEdit, since both special editors hand back one, and apply setMaxLength to it after the branches. The default branch keeps its own qobject_cast, because the base delegate may return a non-line editor, for example for dates or numbers, and then focusChild stays null as it does now. A limit of 0 means nothing is set, because setMaxLength(0) would block all typing. Pick-list entries longer than the limit can still be chosen from the list. The max length only affects typing and setText, so that case probably still needs to be checked.

The limit counts characters, so DataTable::convert should truncate by character count to match instead of by GBK bytes. A test should open each of the three editor kinds on a sized text column and check the line edit's maxLength. It should also check that a non-text column leaves the default limit alone.